When a subscriber logs in with many received letters in the pickup folder, the login reads every letter while the window is frozen. With ten thousand letters this takes seconds, and during that time the program does not answer. It also cannot be ended cleanly. We need the login to stay responsive while it reads: the usual "Opération en cours" box should be up and the window should keep answering. If the system asks the program to stop during that read, it should end at once with code 0, show no message box, and leave every letter on disk.

Today DialogLogin::connecterAbonne hands the session the job of reading the received letters from their files, and that read runs on the interface thread. Nothing turns the event loop until it is done, so a large pickup folder gives a frozen window. A stop from the system arriving then is only handled once the read has finished. The fix in DialogLogin makes connecterAbonne return a bool. It passes the session an executant that runs the read through PopupEchange::executer behind the stoppable box. If the box is stopped, the login returns early and the user is not logged in.

This file is the process-level test suite that launches the real Trel program against a prepared program folder. It needs a case for the system stop. Writing thousands of letters by hand was already done inline in the benchmark, and I am moving that into a shared helper, LettresRecues. Its ecrire returns how many files it wrote and its compter counts envelope files in a folder. Both this test and the dialog test can then use it. So I include LettresRecues.h here. I build the pickup path from the account folder plus ConfigurationQuorvane::getParametre(ENVELOPPES_PATH_RELEVE) instead of hard-coding it.

The test writes 10000 letters so that the read is long enough to catch. It starts Trel with the subscriber's connection and polls the journal for up to 60000 ms, until either "PopupEchange" or the main window title appears. The check that matters is that the title has not appeared yet, which proves we are still inside the read behind the box. A machine fast enough to finish first would fail this check instead of passing without testing anything. I then send SIGTERM and time how long the process takes to end.

The assertions are these:
- The process terminates within the 10000 ms allowance given to terminerTrel.
- The elapsed time is under 5000 ms, which shows the stop is acted on promptly and does not wait for the read.
- The exit code is 0.
- No recorded window has class QMessageBox, so the stop produces no error dialog.
- LettresRecues::compter still finds all 10000 letters, so nothing is deleted or set aside.
- The trace contains "Trel::quitterSansQuestion - fin demandée par le système", so the shutdown takes the system-stop path and is not a crash or some other exit.